The quit-after-show start-up measurement prints only how long it took for the first window to appear. We also want it to report the process's peak memory at that moment. Start-up cost includes memory as well as time, and the cache file may be large. Where the system gives no figure, it should say so plainly.

In main, when the quit-after-show option is set, a zero-delay single-shot timer prints "first window shown after N ms" using since_start. It then flushes stdout and quits. That line is the only start-up number we get. Related work elsewhere avoids opening the cache when no topic is chosen and reuses one index across a rolling draw. To see whether that kind of work helps, I also need peak resident memory. On Linux, /proc/self/status has a VmHWM line that gives exactly this, so I read it with QFile, which keeps the code in Qt and adds only an include.

I keep the reader in a small helper in an anonymous namespace. It opens the file and splits it on newlines. It finds the line starting with "VmHWM:" and returns the rest with whitespace simplified, so the unit the system gives ("kB") stays with the value. If the file cannot be opened or the line is missing, which will happen on other platforms, it returns "unknown" rather than failing. The printed line gains ", peak memory %s", passed through qPrintable. A test should check that the output still begins with the timing text and that the memory field is always present: either a number with a unit, or "unknown".